The screen fade (fade in/out, timed waits, centred images) still reaches through the process-wide `Game` object for event pumping, input, the sound volume setting and presenting frames. That global is being retired, and other screens are already moving to work only from what they are handed when built. Until the fade follows, the global cannot go, and the fade cannot run without a fully built game. It should behave as it does today: a key or click still skips it, closing the window still ends the program, and volume and display sync are honoured.

Right now `TFade::Interrupted` calls `Game->DoPeekEvent()`, checks `Game->TerminatedEvent` and `GameTerminated() == -1` to call `EndProgram()`, and then reports a hit if `Game->Input.ButtonsHit() > 0` or `AnyKeyHit()` is true. `FadeDo` and `WaitForTime` clear input through the free `ClearInput()` helper from FrameworkKeys. `Draw` scales the channel volume by `Game->Settings.SoundVolume / 100` and presents with `Game->PresentFrame(Game->Display.FlipSync)`. So every piece of the fade's outside contact goes through the global, and since the global definition is going away, this file has to change.

I'll have the fade hold the screen context it is built with and route everything through it. That means `context_.Frames.PumpEvents()` for events, `context_.Input` for hit tests and clearing, `context_.Settings.SoundVolume` for volume, and `context_.Frames.Present(context_.Frames.UsualSync())` for presenting. I'm choosing the context over handing the fade a `TGame&` like `TGameFade` now takes. The loading screen already works from the context, and the fade runs at the same level, so it shouldn't need the whole game. The window-close exit now has to live inside `PumpEvents`, because the fade no longer calls `EndProgram` itself. I still need to confirm that it does this, and that `UsualSync()` returns the same value `Display.FlipSync` gave. The includes change to match, and the header and every place that builds a `TFade` must pass a context.

Tests should pin down three things. A key or click during `FadeDo` or `WaitForTime` returns -1 and leaves input cleared. A fade that isn't interrupted runs until `Elapsed > Length`. Closing the window mid-fade still ends the program. It would also be worth checking that channel volume follows `Ratio` times the sound volume setting.